Save As currently accepts any file name, including the hidden lock file that marks a learner file as in use, or the temporary file a save writes before replacing the real one. Saving onto either breaks the lock or the save under way, and a lock written over never goes stale, so the learner file stays "in use" for good. Save As should refuse such names with a clear message, and the learner should keep the file it already has.

Today saveTo resets lastSaveSucceeded and goes straight into the lock-and-write path. It checks whether the path is the open file and whether another copy holds it, but never whether the chosen name is itself one of our own bookkeeping files. Saving onto ".Ann.QVM.lock" would replace the real lock with learner data, so QLockFile never sees it as stale and Ann.QVM can never be opened again. Saving onto a temporaryFileFor name would clash with a save of that file. I want to reject both by name before anything is written. Exact comparison against the open file's names is not enough, because a different file's lock (".Bob.QVM.lock") or temporary file is just as harmful. So I add LearnerFileLock::isLockFile, which checks for a leading dot and a ".lock" suffix with at least one character between them, and isTemporaryFile beside temporaryFileFor. saveTo then reports failure through saveFailedMessage with a reserved-name reason. That reason's wording, which probably says the program "keeps that name for its own use", still needs defining.

The test opens Ann.QVM and tries Save As onto four names: its own lock, its own temporary file, Bob's lock and Bob's temporary-style name. Each attempt must fail with exactly one message and leave dataFileTitle at "Ann.QVM". Afterwards, the original lock must be byte-identical, and neither Bob's lock nor the temporary file may exist. Finally, once the copy is released, a second copy must open the file without any prompt.